The Ogg test fixtures cannot describe two cases we need. An empty `vendor` is quietly replaced with the current libvorbis vendor string, so no test can build a file whose comment header has a genuinely empty vendor. A stream whose identification header is not Vorbis can only be made by patching bytes after muxing and then fixing the page checksum by hand, which is fiddly and easy to get wrong. Both cases should be plain fixture settings, so tests can state them in one line and still get well-formed Ogg pages.

Today `MakeOgg` takes the cached encoded tone, swaps in a comment packet built by `CommentPacketBytes`, and muxes it with `MuxVorbisStream`. The vendor goes in as `fixture.vendor.empty() ? kCurrentVendor : fixture.vendor`, so the empty string acts as a sentinel and can never reach the packet. For a non-Vorbis stream, a test has to edit the muxed bytes and call `SetPageChecksum`, which rebuilds an `ogg_page` view over the edited page using `PageLength` and calls `ogg_page_checksum_set`.

For the vendor, the cleanest fix is to drop the sentinel and make the current vendor string the default value of `OggFixture::vendor` in the header. Then an empty string just means empty, and `kCurrentVendor` in this file has no reason to exist. Tests that never set `vendor` get the same bytes as before. Any test that set `vendor` to "" on purpose to get the default will now get an empty vendor, so I still need to check the callers for that.

For the non-Vorbis case, I would rather change the identification packet before muxing than keep patching after. A `notVorbis` flag on the fixture that sets `packets.identification[1]` to 'V' misspells "vorbis" as "Vorbis" (byte 0 is the packet type). Since `MuxVorbisStream` builds the pages from that packet, the checksums come out correct with no extra work. That makes `SetPageChecksum` and its helper `PageLength` unnecessary, so I remove both and their declaration. Any test still calling them has to move to the flag, which I need to go through.

While I'm in the file I'll trim what is left. `CommentPacketBytes` only needs one small lambda that writes a four-byte little-endian length and then the text. The comment count goes through it with an empty text, so the packet bytes stay the same and `PutLittle` can go. `FindSetupMarker` can use `std::search` for "vorbis" and then check that at least 10 bytes remain before comparing "BCV" at offset 7. That matches the old `at + 10 <= data.size()` bound, and it still returns -1 when nothing matches. `InspectPages` copies into the sync buffer with `std::copy` instead of `memcpy`, so `<cstring>` can go, and `<numeric>` goes with `PageLength`.

I'm also removing the mutex around the `Tone` cache. Fixtures are probably only built from one thread per test program, but I still need to confirm that nothing calls `MakeOgg` concurrently before relying on it. The `ogg_sample.h` include moves into the header, since the fixture's public declarations probably depend on the types it provides.

Tests should pin down a few things. A default fixture's comment header still carries the current vendor string. A fixture with `vendor` set to "" produces a vendor length of zero followed directly by the comment count. A `notVorbis` fixture produces pages whose checksums verify but which the reader rejects as not Vorbis. `FindSetupMarker` still finds the setup marker in a normal file, and still returns -1 for a "vorbis" match too close to the end of the buffer to hold "BCV".